When a WHOIS answer comes back, it is judged twice: once while it is parsed, and again afterwards to read the wait a throttling server asks for. That is wasted work. The two judgements can also disagree, leaving a doubtful mark and a retry pace that come from different readings. The wanted outcome is that each WHOIS answer is judged exactly once, so the parsed result and the retry wait always match.

Today, in onReport, the WHOIS branch calls DWhoisParser::Parse on the response, server and scratch. Then, only when scratch ends up carrying DOUBTFUL_MARK and the task is not QUERY_RDAP, it calls DVerdictEngine::judge on the same response and server to fill outcome.task.retryAfterSeconds. Parse probably reaches its conclusions through the same engine. If so, every doubtful answer is judged twice, and nothing ties the second reading to the first. I plan to judge once, hand the WhoisVerdict to a parser entry point that applies it (DWhoisParser::Apply, which has to exist next to or instead of Parse), and take retryAfterSeconds from that same verdict. The RDAP path keeps applyRdapAnswer, and outcome.doubtful is still computed from scratch for both paths.

One consequence is that retryAfterSeconds is now assigned for every WHOIS answer, not only doubtful ones. I need to check that judge returns a neutral wait, probably zero, when the server is not throttling, and that consumers only act on the wait for doubtful outcomes. Apply must reproduce everything Parse did to scratch. Tests should cover three things: a throttling WHOIS reply sets the doubtful mark and the named wait, a clean reply gives the same results as before, and RDAP handling is unchanged.